The light rays, drawn small and then added back over the kept frame, leave a soft glow two or three pixels wide over the branch and the twigs wherever these hide the rays. On a software OpenGL, stretching the layer back over the frame is also expensive. The rays should keep hard edges against the forest and stay close to the rays drawn at full size. The whole frame should cost less than it does now, without a pass of its own.

Today RayLayer draws the rays at a quarter of the frame's width and height (kReduction is 4). Device::lay_back_frame stretches that texture over the back buffer with bilinear filtering, and GlDevice::draw_with_layer sets GL_LINEAR on the layer. The rays themselves are soft, but where the branch cuts them off the edge is hard. A filtered read spreads that edge across neighbouring pixels as a glow over the branch. On a software OpenGL the filtered fetch at every pixel also costs about as much again as the rest of the pass. Reading the layer unfiltered, one texel per pixel, keeps the edge sharp and removes that cost. At a quarter, though, the steps along the edge would be four pixels wide and visible. So I drop the reduction to a third: three-pixel steps are hardly seen, and the error against full-size rays at 1920 x 1080 comes out lower. Drawing into the larger layer costs less than the filtering did, so the frame gets cheaper overall.

The constant's comment and the header prose need to explain why a third and nearest rather than a quarter and linear. The lay_back_frame contract changes from filtered to unfiltered, and the GL filter parameters become GL_NEAREST. Anything else that sizes the layer from kReduction probably follows on its own, but I still need to check it, and the header text about a sixteenth of the drawing becomes a ninth. A test should clear half of a layer whose texels each cover four pixels, then check that the colour steps exactly at the texel boundary, with no blend on either side.